Records logged from the poll thread repaint the log pane and move its scroll bar directly from that thread, so a background thread touches the window. Logging from any thread should only tell the window it has changed. The window thread alone then scrolls to the newest rows and repaints, so the UI is used only from its own thread.

Today LogEvent and ClearLog both call PublishScrollBar. It copies the view state under viewLock_, then, without the lock, sets the scroll bar and repaints through window_. Its own comment admits the window may be on another thread. Remeasure and Scroll run on the window thread, so their direct call is fine. The record-driven path is the one at fault when the poll thread logs.

I'll keep one refresh routine, RefreshPane, public and documented as window-thread only. Record changes go through a small dispatcher instead. If a repaint-request callback is set, the dispatcher calls that callback, which must only post and never wait. Otherwise it falls back to refreshing at once, as today. The callback is copied under viewLock_ and invoked outside it, because the lock must never be held across a call out.

Remeasure and Scroll keep refreshing directly. The main window has to install the request when polling starts, clear it when polling stops, and call RefreshPane when woken. A test should fail if any window call happens off its owning thread.